When Tagsmith is installed system-wide, its executable sits in bin/ next to every other program, and its reference page, agreement and tips file sit in share/tagsmith/. Today the program treats bin/ as its own folder. It looks for the shipped files there. It tries to write its state files there, and when that fails it shows the user a notice about an unwritable folder. An installed Tagsmith should find its shipped files under share/tagsmith. It should keep its state files in the per-user data folder without any notice. Running from the program's own folder or a named folder should keep working as it does now.

Right now ProgramFolder::init takes TAGSMITH_PROGRAM_FOLDER or QCoreApplication::applicationDirPath as the program folder. State files go there, and so do reads of shipped files. If the folder cannot be written, state moves to AppLocalDataLocation along with a notice. That notice is wrong for an installed tree, because an unwritable bin/ is normal there. I am going to add a share/tagsmith lookup next to the executable's folder, which covers both an installed tree and the build tree, so tests and benchmarks resolve it the same way an installed program does. A run counts as installed only when no folder is named, the executable's folder holds none of the shipped files, and the data folder holds at least one. Testing for a shipped file rather than for the mere existence of share/ means a build tree, which has share/ but keeps its files beside the exe, still behaves as a plain program folder.

The three file names now live in the test sandbox and will be needed in the detection code as well, so I will collect them in a single list. The data folder may be needed before a QCoreApplication exists, probably for MIME setup. For that case I will read /proc/self/exe. init will accept an executable folder so a test can act as an installed program. Tests should check that an installed layout reads shipped files from share/tagsmith and leaves the notice empty. They should also check that a named folder or a build layout is never treated as installed, and that the unwritable-folder notice still appears in the non-installed case.